When one root of a comparison is a single file and the other is a directory, an abort during the search for the file's counterpart still produces a result item. That item claims the file exists on only one side, which may be false. After an abort, no one-sided item should appear for that file. A counterpart that was found before the abort should still be paired as usual.

In pair_roots, when one tree is a file, I call find_counterpart against the other tree and pass whatever comes back straight to pairing.add_entries. Only afterwards do I return 0 if abort_requested is set. If the abort cut the walk short, find_counterpart returns null. That null is not "no such file", it is "didn't finish looking", but add_entries still records a one-sided item. The same mistake was already fixed for directory walks, and the existing test about false one-sided items covers that case. The file-against-walk path never got the same guard.

I'll move both file branches into one helper that takes a flag for which side the file is on. If there is no counterpart and abort_requested is set, it adds nothing and returns 0. If a counterpart was found, it pairs normally even under abort and still returns 0 so the list is marked incomplete. Putting the check in one place keeps the two mirrored branches from drifting apart. The both-files case and pair_directories stay as they are. The test sets abort_requested before comparing a file against a directory in both orders. It expects zero items and compare_list_complete to return 0. It also checks that a counterpart sitting first in its directory is still reported as identical.